When `debug=true` is set on the field-matching, decimation and deinterlacing filters, their per-frame diagnostic lines all go to one process-wide sink. A host that runs several environments cannot capture or redirect a script's debug output on its own. Debug output should follow the environment the script was created in.

Today Telecide, TFM, TDecimate, Decimate, TDeint, FieldDeinterlace and KernelDeint/LeakKernelDeint all report through the static `Environment::debugOutput(line)` when `debug` is set. The filters never see the `Environment` that built them. The factory functions take it but leave it unnamed and ignore it. So there is no per-environment routing. A second environment in the same process, or a test that wants to capture lines, has nothing to hook into.

The factory is the one place that has both the args and the environment. So I'll make each settings or options struct carry a `debugOutput` callable, filled from `env.debugOutput()` there, and have the filters call `s_.debugOutput(...)` or `opt_.debugOutput(...)`. The alternative is to store an `Environment&` in every clip, which would tie clip lifetime to the environment. The callable is lighter.

`kernelDeint` also needs `env` passed in. These factory files need `core/environment.h`. Each settings type needs the new member, and I should check the default so a filter built outside a factory still works. A test should run a filter with `debug=true` and check that its lines reach the owning environment's sink and not another environment's.